The strip-restore tests check their results with a private helper that flattens a strip into nested vectors of window IDs. Focus, pins and each stack's active row are then checked with separate assertions. This makes the expectations long and hard to compare with the strip tests, which already describe a strip's shape as a short line of text. The restore tests should state the expected strip in that same shared text form. Focus, pins and a stack's active row should each be visible in one expectation, so the tests read alike and are quick to check.

Right now the restore tests carry their own `windowsOf` helper, which turns a `Strip` into nested vectors of window IDs. Each test compares that output against a vector literal. It then adds checks on `focusedIndex`, on `pin` for particular columns, on `activeIndex` of particular columns and sometimes on `focusedWindowID()`. The strip unit tests already use a shared `shape` builder from the strip test builders. It prints columns separated by blanks and windows by commas, with "L:"/"R:" for pins and "*" for the focused column. Dropping `windowsOf` and using that shared helper makes the restore expectations one-liners, like "*3 2 1" or "L:3 *2 R:1".

One gap blocks a full switch: `shape` says nothing about a stack's active row. The test for huge and negative indices checks that the first column's active index is 1 and the second's is 0, and `shape` cannot say that today. So `shape` needs to mark the active row. I'll append "^" after the active window, but only when it isn't the first row. Row 0 is the default, and marking it would clutter every existing expectation for single-window columns. With that rule, the indices test becomes "*1,2^ 3", which covers both active rows and the focus in one assertion.

I'm changing `shape`, which other strip tests also use. Any expectation that involves a stack whose active row is past the first will now print "^". Those tests have to be updated, and for some the separate `activeIndex` assertions can fold into the string. The stacking test where a stack gives up its active window now expects "1 *3,2^". The expel test becomes "1,3^ *2 4". I should look through the strip tests for other stacks with a nonzero active row. A matching `parse` in the builders, reading the same text back into a strip, would also let tests build fixtures from text. It needs to understand "^" too, setting the column's `activeIndex` to that window's position.

Some edge cases matter in restore. The greedy-matching test has a comment saying the focused saved column kept nothing. Its separate focus check goes away, because "*1 2" already says focus landed on column 0, so I'll keep the comment on the shape line. In the disconnected-display test, focus moves to the folded display's column, which gives "1 2 *3", and the reversed order gives "2 *3 1". In the leftovers test, both displays lose their `focusedIndex` asserts because "*1 5" and "*6" carry the focus. The width check on D1 stays, since `shape` doesn't show widths.

Some assertions stay as they are. In the empty-snapshot test, the `Column::single(3, 0.75)`-style equality checks still cover width fractions, and the `scrollOffset` check stays. Only the window-order line and the now-redundant focus check go. In the pinned-regroup test, "L:3 *2 R:1" replaces the order, both pin checks, the focus index and the focused window ID. The pins are on columns 0 and 2 and focus is column 1, so the focused window is 2.

The tests should still pin down order, focus, pins and active rows on restore. They do that with fewer lines, and a wrong active row now shows up directly in the shape string. I also need to add the builder include and a `using test::shape` at the top of the restore test file.